The assertion failure report writes the assert message and the current log contexts to output as they are. These can hold values such as a request path, so the backend's registered secret may leak there. The report should mask the secret as "***", the same way ordinary log lines now do.

Today assertFailed passes the raw message straight to writePiece, then streams logContext() into an ostringstream and writes that string unchanged. Log lines are about to go through secret masking, but this report bypasses the logger, so a secret carried in a message or context would show in clear text. The helper for this is detail::maskLogSecrets. It walks the registered secrets without a lock, so I can call it here even though the process is in a failed state. It takes a std::string by reference, so I copy the message into a local string, mask it and write its c_str().

The message pointer may be null, so I treat null as an empty string. I reuse the same local for the contexts text by moving it out of the stream, then mask it. The expression, function and file are compile-time text, so they do not need masking. A test should register a secret, trigger an assertion whose message and log context both contain it, plus its JSON-escaped form, and check that the report shows only "***".